The file mixes languages in a confusing way. The comment on the constant that controls how often long loops look at the stop request is in English, but the constant itself has a German name, Stoppabstand. This constant is a tuning knob that people read and adjust, and right now readers who don't know German can't tell what it means. Its name should say plainly, in English, that it is the interval between stop checks. Behaviour must not change at all.

Right now the constant in the anonymous namespace inside quorbix is 0xFFFF. It is used in two ways. In teileWurzel, teile and verteile it acts as a mask: the loop calls lauf.stopped() only when the index i ANDed with it is zero. In gruppiere it is a threshold: the check runs once the incremented counter bewegt is greater than it. The comment above it already says "once per this many codes". The German name is the only part of that idea a non-German reader can't follow, so I'm changing the name only.

I'm leaving the value alone. Because the masking depends on it having the form 2^n − 1, any change there would also change how often the checks happen. I also considered translating the other German identifiers like Teilung, teile and lauf. That would be a much bigger change that reaches into other files, so I'm keeping this one to the single constant. The new name is StopInterval, which matches what the comment says.

The constant is defined inside an anonymous namespace, so it probably isn't referenced from any other file. I still want to search the project for Stoppabstand and catch any use I haven't found, since a leftover would fail to compile, not fail silently. No test is needed for behaviour. A clean build and the existing tests passing show that every use was renamed and the stop checks still run at the same indices.